The test window that stands in for the real player window records statuses, titles and back requests, but it silently discards video-size, media-stream and ten-bit-video reports. The new end-to-end stream test, which runs against a local hub and stream server, has to wait until a picture has actually arrived and check that the driver's reports reach the window the way the real UI needs them, on the main thread. The fake window should capture these reports so tests can assert on them.

Right now the fake delegate implements webRtcDriverVideoSizeChanged, webRtcDriverMediaStreamChanged and webRtcDriverTenBitVideoDetected as empty bodies, so a test can't tell whether a picture ever came through. The new stream test waits on `window.firstVideoSizeAtMs` together with the tone sink's stereo block count. So I need to keep the elapsed time of the first size change, taken from the existing clock the same way backAtMs and statusTimesMs are. I record it only once, so later resizes don't move it. Next to that I keep plain counters for size changes, media stream changes and ten-bit reports, so tests can assert on how many there were and not only on whether one arrived.

WebRTC callbacks can start on native threads. The real window would break if the driver forwarded them without marshalling, so I want each of these report callbacks, titles included, to check whether it is running on the main thread. I compare QThread::currentThread() with QCoreApplication::instance()->thread() and set a sticky flag when they differ. That flag is a std::atomic<bool>, since an off-thread write is exactly the case it exists to catch. The plain int counters are not protected, which is acceptable because the test expects every call to arrive on the main thread. Tests should pin down that the first video size arrives, that the off-thread flag stays false, and probably that the counters are nonzero after streaming. Status and back callbacks may deserve the same check later.